Positional sounds are heard from a listener point that has to be set separately from the view, so they can end up panned and attenuated relative to a stale or never-set position rather than the spot the screen is actually centred on. PlayAt should always hear from the frame's current focus point, so that sound placement matches what the player sees without anyone having to keep a second copy in sync.

Today CDSound::PlayAt takes its offset from a file-local listener position (g_iListenerX, g_iListenerY) that only changes when someone calls the static SetListener. That position starts at zero, so unless every view scroll also remembers to update it, panning and volume are computed from the wrong centre. The frame already tracks where the view is centred in m_ptFocus, so the simplest fix is to read that directly: fetch the frame with GetMainFrame() and use its focus point, falling back to a default point when there is no frame. Then I drop SetListener and the listener globals altogether rather than keeping them in sync, since a second source of truth is what causes the drift. The MainFrm include that currently sits midway through the file moves to the top, with the one for GetMainFrame. The header comment on PlayAt should name the focus point instead of SetListener. Callers of SetListener elsewhere probably need removing too; I still have to look for them.

The unsigned subtraction stays as it is, so wrapping and far-apart points behave the same. A test should set m_ptFocus on a frame, play a flat sample 100 pixels to the right of it, mix, and check that each channel's level matches the pan and volume PanAndVolumeAt gives for that offset. The expected values in the test's comment are pan 2000 and −6 dB.